On the quest map, the red shield markers for stops still ahead (bosses, the festival, and finally the quest's end) carry a carved rune like any ordinary level. Once every level is won, the quest's end shows as current with that rune on it, right beside "Quest complete". It then looks like one more level left to play instead of the goal reached. Unplayed shield stops should carry a distinct gold emblem that reads as a crowning moment. It must stand out on the red face and must not be mistaken for a dark rune.

In MapMarkers, each marker's recipe gets its gem drawn with rc.glyph, the carved rune. The only exception today is a played level: when m.done is true the glyph is zeroed, so the white tick sits on a clean face. Nothing distinguishes the kind-2 markers, the red shields, when they are not done. A boss, the festival and the quest's end all show a rune just as a level does. At the very end, with every level won and the end marker shown current, the rune makes the end look unfinished.

My plan is a separate boolean, crowned, true for m.kind == 2 && !m.done. Crowned markers get the glyph zeroed in the same way done markers do. After DrawGem, I draw a small crown over the face, nudged slightly upward since a crown's visual weight sits low. Zeroing the glyph matters for the same reason the existing comment gives about the tick. If I layered the crown over a rune, dark rune ends would poke out around it and smudge. One emblem on a clean face is the rule already set for played stops, and I extend it.

The crown goes into its own helper, MarkerCrown(cr, cx, cy, r), sized off the face radius so it scales with the marker. The outline is a three-point circlet: two side points, a taller centre point, valleys between them, and a flat foot. I stroke it first in a deep bronze (0x7a3c06) with round joins, then fill it with GoldGradientFill over its height. Bronze rather than the near-black 0x2a1405 used for the gem's backing is deliberate. Near-black is exactly what reads as a carved rune, and bronze still separates gold from a red face.

The crown has these parts. A band across the lower part is darkened with pal::goldDeep at partial alpha. A pal::goldLight rim line runs along the top of that band. Three small red stones sit in the band and cream pearls sit on the three points, each pearl outlined in the same bronze. Line widths use std::max with a floor so tiny markers don't lose their strokes. I wrap everything in cairo_save/cairo_restore so the line join and width don't leak into the tick drawing that follows. I start each pearl and stone with cairo_new_path so no stray segment joins them to the previous path.

One edge case is a kind-2 marker that is done. It keeps its tick and no crown, because crowned requires !m.done, so a beaten boss reads as passed like any level. A non-shield marker that isn't done keeps its rune as before.

For tests, the other test file pulls the gold colour check out into IsGold so it can be reused. It also factors the face-middle pixel walk into ForFaceMiddle, probably so a new test can scan a crowned marker's face. That test should assert that an undone shield's face shows gold pixels and no near-black rune pixels. The played-level test keeps asserting a clear face under the tick. The generated marker pictures will need regenerating so the shipped art matches.